The filter benchmarks print a flat list of timings: our one-pole, SVF, biquad and stereo EQ against STK and LADSPA counterparts, plus separate tail runs. Judging whether we beat a peer means finding two rows by eye and dividing. Judging whether a filter's tail stays cheap means the same, against its own fixed-control run. I want each pairing reported directly as a ratio of our time to the peer's, and each tail reported against its filter's noise figure. The filter and block sizes covered stay the same. This makes regressions and wins readable at a glance.

Today the file registers every benchmark through a `FILTER_BENCHMARK` macro that adds `Arg(64)` and `Arg(512)`, then hands off to `BENCHMARK_MAIN()`. Each function shows up under its own C++ name, such as `BM_StkBiQuad<4, true>/512`. Nothing in those names says which of our functions a peer is measured against, so the console reporter cannot group or divide them. Comparisons are left to whoever reads the output. That matters right now because the biquad streaming path and the stereo EQ path are being reworked. The first skips redesign when the controls hold, the second steps both channels in one two-lane vector. I want the benchmark to state plainly whether those changes pay off against STK.

The fix is to give the runs structured names of the form filter/controls/who/block. With that naming, a reporter can recognise that "Biquad4/Streaming/ours" and "Biquad4/Streaming/stk" belong together. I write my own `main`: `benchmark::Initialize`, then a table of name and function-pointer pairs passed to `benchmark::RegisterBenchmark` with the same two args, then `RunSpecifiedBenchmarks` with a `benchpeer::RatioReporter` from a new `bench/peer_ratio.h`. That reporter is told that "stk", "ladspa" and "tail" are the peer tags. I could have kept the macro and tried to pass explicit names through it. But template arguments with commas such as `BM_StkBiQuad<1, false>` already make macros awkward, and a plain array is easier to scan and reorder. The function templates decay to `void(*)(benchmark::State&)` without trouble.

The tail runs have no outside peer. What they are meant to show is that a filter whose input has gone quiet costs roughly the same as its noise-driven fixed run. So I file each tail under the Fixed controls of its filter with "tail" as the peer tag. Its ratio is then our fixed time over the tail time. The comment in `main` has to spell out how to read that: a ratio of 1 / 1.5 or more keeps the tail within 1.5x of the noise figure. Otherwise a reader will take a high number as bad, the way it would be for stk.

Every one of the existing 28 registrations must carry over exactly once. That covers five one-pole runs, eight SVF, ten biquad and five EQ, each still at block sizes 64 and 512. I also reorder them so that each ours run sits next to its peer and tail. `Svf1/Streaming/ours` and `Svf4/Streaming/ours` have no counterpart at all. The reporter probably has to print them plainly rather than drop them or pair them with something unrelated, and I need to check that in `peer_ratio.h`.

Since the names now come from strings, `--benchmark_filter` patterns that matched the old `BM_` names will stop matching. Anyone scripting against those names needs the new ones. Calling `benchmark::Shutdown()` assumes a library version that provides it, which probably holds but is worth a glance at the build.

For verification, a run with a small filter should show each ours/peer pair once per block size with a ratio beside it. The reporter must key pairs on filter, controls and block, and must never match a 64-sample run against a 512-sample one. The orphan streaming SVF rows should still appear. I also want the tail ratio's direction checked on one known case, so the comment and the printed number agree.